Programs are now built with run-time checks when the compiler has them. The console should reflect that. When a build goes without the checks, the header line has to say so. When the checks have already reported what went wrong, the session end should not add the generic explanation of the abnormal end as well, because learners would read two accounts of one fault.

Today headerLine takes only the name, the compiler and a compatLayer flag, so it cannot mention that a build lacks run-time checks. endLines always adds the explanation line whenever explanation(status, limit) returns text, and crashLines builds on it. I'm adding a trailing checked parameter that defaults to true. When it is false, the header gets the console's unchecked wording. I'm also adding an explained flag, defaulting to false, to endLines and crashLines. When it is set, only the Explanation line is skipped, and the limit message and status stay as before. The defaults keep existing callers working unchanged.

Both the run session and the step session pass recipe->checked() into the header. Their callers still have to pass explained when the fault report covered the crash, presumably from the faultLines output. I'm also giving EndLine a listingLine field that defaults to 0, so a line can name a place in the listing. Tests should pin down three things: the header with checked false, endLines with explained true dropping only the explanation, and crashLines still dropping the status line.